Loading or saving a World that contains Worlds has no limit on how deep it goes. A file with Worlds nested hundreds deep makes the reader recurse without bound, and a World that lists itself, directly or through another World, makes saving, syncing and living loop until the program dies. Each of these should stop at a fixed depth, log why, and fail cleanly. Separately, a misspelt method name in one file silently clears that method for every object of the class for the rest of the run. It should instead be logged and ignored.

Today objRead reads a class name and builds the object. When that object is a World, its members are probably read by calling objRead again, so the depth of the C++ stack follows the depth of the file. objWrite wraps writeObject in propBeginSave/propEndSave and, for a World, probably recurses the same way. Nothing counts levels. A file with 200 nested Worlds, or an in-memory World that holds itself, drives the recursion as far as the input or the cycle allows. World_Sync and World_Live in the class code walk members the same way and have the same problem.

I could detect cycles on write with a set of visited objects, but that does nothing for a deep file on read and adds bookkeeping. A single depth limit covers all cases at once: deep input, self-holding Worlds on save, and Sync/Live. I will put one shared constant of 64 in the world-file header and use it everywhere. objRead and objWrite become thin wrappers around a depth counter: each checks the limit, logs "objects nested too deeply", and returns nullptr or false. The old body of objRead moves into readObject in the anonymous namespace, with a forward declaration near the top. The counter has to be decremented on every return path. Because the wrappers have no return between the increment and the decrement, that holds. On the class side, a small RAII guard makes Sync return -1 and Live return 0 past the limit.

On read, the object at the limit comes back as nullptr. The Worlds above it should keep what they already read, but how a World's load handles a null member is in other code and needs a look. Saving a looping World must fail in both the text and the binary forms.

In storeMethod, an empty value still empties the slot. A non-empty name that methodFind does not know is logged as "objRead: unknown method <name>" and the slot is left alone, because slots belong to the class. The existing test that cleared a slot with "No_Such" must switch to an empty value. A new test should load 200 nested Worlds and check that exactly the limit's number of levels survive, along with the log line. It should also check that a two-World loop fails to save in both forms and that Sync and Live return their failure values. Finally, it should check that an unknown Load name leaves World_Load in place and is logged.